Several element classes now describe their look once, through a method that writes into a DrawRecorder. Each of them still has to repeat the same glue: one version to draw that description immediately and another to record it. The record version must give up for subclasses that override the look, and each class makes that check by hand. I want this glue in one shared place so the copies cannot drift apart. Drawing code should also be able to ask whether an element is enabled through its whole ancestry without including the input-routing header.

GuiElement already has helpers for recording, namely recordQuad, quadVertices and recordBorder. A class with a describe(DrawRecorder&) method still writes its own draw(), which builds an ImmediateRecorder and calls describe. It also writes its own record(), which checks that the element's dynamic class is exactly its own, optionally records the quad, then calls describe. I plan to add two protected member templates on GuiElement, drawDescribed and recordDescribed, which take a pointer to Self's describe method. For recordDescribed the exact-class test is typeid(*this) != typeid(Self). Any subclass returns false and records nothing, because it may override draw and its look would then be recorded wrongly.

Template deduction carries a trap. If a caller passes &Base::describe, Self is deduced as Base, and the test then passes only for Base. Callers should therefore name Self explicitly, and I'll say so in the comment. The withQuad flag covers elements that have no background quad. I need the ImmediateRecorder and typeinfo includes for this.

The declaration of isEnabledInTree moves into this header so that describe methods can, for example, pick disabled colours. The input header then drops it and includes GuiElement.h instead of forward-declaring GuiElement. Where it is defined probably stays the same, but that still needs a look, as do possible include cycles. Tests should pin down four things: the exact class records its quad and then its description; withQuad false leaves out the quad; a subclass gets false with an untouched recorder; and drawing matches recording.